The UTF-16/UTF-8 conversions, the wide-string length helper and the case-insensitive compare sit in the file that does wide formatted printing. The font code keeps its own separate UTF-16 decoder, so two decoders exist, and code that only needs string helpers has to depend on the printing code. Meanwhile `format_wide` is one long loop that parses flags, widths, sizes and every conversion inline, which makes it hard to review. I want one shared home for the Unicode helpers and a formatter split into readable pieces that prints exactly what it prints today, with tests that pin that output down.

Right now this file holds `wide_length`, `to_utf8`, `to_utf16`, a local `fold` and `equal_ignore_case`, and then `format_wide`. `format_wide` walks the format one character at a time. At each '%' it collects flags into a C format string, reads a width or '*', then a precision or '.*', then a size prefix (h, hh, l, ll, w, I64, z), and switches on the conversion letter. Every argument it reads comes straight from the `va_list` passed in. The font code has its own `next_codepoint`, which pairs surrogates and lets a lone one stand for itself. That is a second UTF-16 decoder, and its behaviour is not quite the same as `to_utf8`, which turns a lone surrogate into U+FFFD.

The Unicode helpers move into their own unit, and this file includes `zt/sys/unicode.h`. That header has to provide `to_utf8`, `to_utf16` and `equal_ignore_case`, which the window manager's class lookup probably relies on. It also needs a decoder that keeps lone surrogates, so the font code can drop `next_codepoint`, and a small `view` that makes a string view from a possibly null `LPCWSTR` to replace `wide_length`. The font file then includes the header and uses the shared decoder. I still need to check every caller of `wide_length` and of the old font decoder.

For the formatter, the obvious split is one function per stage: flags, width, precision and size parsing that fill a `Spec`, plus one function per conversion family. The awkward part is the `va_list`. On some ABIs `va_list` is an array type, so passing it down to helpers and calling `va_arg` in each of them is fragile. I'll wrap it in a small non-copyable `Arguments` class that `va_copy`s the list on construction, `va_end`s it on destruction and hands out `next<T>()`. A side effect is that the caller's list is no longer advanced by formatting. Width and precision parsing share a digit reader that also copies the digits into the C format string. It starts from -1 for width and 0 for precision, which keeps the old arithmetic. The narrow-or-wide rule for %c and %s becomes one predicate: the h size, or %C/%S without an l or w size.

The edge cases have to stay exactly as they are. A '*' width that is negative turns on left alignment and is printed as its absolute value. A negative '*' precision is written into the C format as 0. A '%' at the very end of the format prints the text from the '%' onward and stops. I'll have the per-conversion function return null in that case and let the main loop test for null. An unknown conversion copies everything from '%' through the letter. Null narrow and wide strings print "(null)". %p stays eight uppercase hex digits, padded by width. The h and hh sizes still truncate the value after it is read as an int.

Tests should cover star widths in both signs and a star precision on a wide string. They should cover %hd and %hhu truncation, %I64d and %lld, and %p. They should cover %C, %lc and %hc, plus %hs, %ws and left-padded %S. Unknown conversions and a trailing '%' need a case, as does a null %S. For the Unicode unit, tests should show that decoding pairs surrogates and returns lone high and low surrogates unchanged. They should show that encoding a lone surrogate code point writes its three-byte form and that U+10FFFF encodes correctly. Malformed UTF-8 should give one U+FFFD per bad byte when a sequence is cut short or has a bad continuation byte. `view` of null should give an empty view.

That leaves the header comment on this file, which should now say the file covers formatted printing, the debug print and string copies rather than UTF conversions.